The pounds-and-ounces weight unit reads typed text with two separate hand-rolled parsers, and they disagree. The validity check accepts text the reading then misreads, and rejects forms the display itself could produce. "5 lb 3oz" fails because one character before "oz" is assumed to be a blank. Trailing junk after a number passes. Regional decimal separators are ignored. A symbol the unit displays for its decimal form is not understood on input. I want input checking and reading to agree, and to follow the same number rules as the other unit types.

Today getGrams trims the text, looks for "lb", takes everything to its left as pounds with toDouble(false), and then looks for "oz" in the rest and reads the ounces the same way. isValidInput is a second parser. It finds both marks, and when there is no "lb" it runs TorRuntime::scanDouble on the text before "oz", or on the whole text if "oz" is missing. When "lb" comes first, it runs scanLong on the pounds. For the ounces it takes mid(poundMark + 2, ounceMark - poundMark - 3), which drops the last character before "oz" on the assumption that it is the blank the display writes. Only after all that does it check std::isfinite(getGrams(text)).

That design causes several faults. A scanf-style read only needs one conversion to succeed, so "12abc" or "5 lb 3 oz xyz" count as valid. Dropping a character means "5 lb 3oz" loses the "3", and the check fails on input a user would reasonably type. Neither path looks at useRegionalSettings, so a decimal comma is either refused or cut short. The unit also has a decimal form with its own symbol and factor, but text in that form is read as bare ounces. Because the check and the reading are separate, any change to one drifts from the other.

I want a single scan that produces both the value and a verdict, so that getGrams returns the scan's value and isValidInput returns whether the scan is complete. The other unit types are moving onto TorTextScan in the same way. TorUnitScaledBase, TorUnitDecimal and TorUnitGon now build a NumberForm from userNumbers(useRegionalSettings != 0, …) and scan with it, so this unit should use the same number rules instead of a bespoke splitter. I could patch the off-by-one and add a trailing-character check to the old code. That would still leave two parsers, still ignore regional settings, and still not understand the symbol form.

The setup for the pounds-ounces scan takes gramsPerOunce, and when the shown symbol is usable it also takes that symbol, its length, gramsPerSymbol set to factor, and a number form for it. I read the symbol through getStringW and wcslen, so it ends at the first U+0000, matching what the display writes. The symbol is left out when it is empty, or when it is "lb", "lbs" or "oz", because those would collide with the pound and ounce marks and make the text ambiguous. decimalFirst is set from factor > kDecimalFormFactor. I expect the scanner uses it to decide which reading wins when both could apply, but I still need to confirm that against the scanner itself.

Two details need care. The old check rejected non-finite results explicitly. TorUnitScaledBase now turns a non-finite product into kNumberTooLarge itself, so I need to check that poundsOunces reports an overflowing weight as incomplete rather than returning infinity as complete. Separately, writeDisplay splits the weight from the ounces converted back to grams, not from the incoming value. That is deliberate, so the pounds and the remainder match the bare-ounce text, and I will record the reason in a comment there so nobody "simplifies" it. Once this unit no longer uses TorRuntime, its include can go, and cwchar comes in for wcslen and wcscmp.

Tests should cover "5 lb 3oz" and "5 lb 3 oz" both being valid and giving the same grams. Trailing junk must be rejected. A bare number should read as ounces. A decimal comma should be accepted only when regional settings are on. Text in the symbol form should read through factor. "lb", "lbs" and "oz" must not be taken as that symbol. Huge input must be invalid. Above all, whenever isValidInput returns 1, getGrams must return exactly the scanned value.